When the server's video information for a question contains a value the video player cannot read, the whole module currently refuses to start. Examples are a duration like "1:30", a sequence time that is not a range, a descriptor duration such as "40s", or more than twenty sequences. One bad video, perhaps only a solution video, blocks the learner from the entire module. Instead, the module should load with the data as sent. The learner should be told of the problem only when asking for that video, and should then be able to carry on and finish, with the result stored.

Today the init path validates each video's data up front. The failure cases in this suite pin that down: a sequence time without a range, a video duration of "1:30", a descriptor duration of "40s", and twenty-one sequences all end init with VideoError, platform::InvalidPropertyValue and netrova::FinInitErrorVideo. The error messages are "mm:ss:cc-mm:ss:cc : 00:00:05", "mm:ss:cc : 1:30", "hh:mm:ss : 40s" and "au-delà de 20 : 21". That strictness is the problem. A format the player cannot read says nothing about the rest of the module, yet it stops the learner before the first question.

The fix I want is to keep the server's values as they arrive while loading, and to report the problem at the moment the video is launched. The player is the component that actually reads the durations, so it is the natural place to refuse them. I could relax the checks to accept more formats, but that only moves the line, and some server value would still block the whole module. Deferring also confines the damage to the one video that is broken.

Not everything can be deferred. A sequence that lacks its trailing identifier field, such as "00:00:00-00:40:00¤<VIDEO/>" with no "¤1", is structurally incomplete, not merely unreadable to the player. Reading it probably indexes past the end of the split fields. That should still fail init, now with platform::SubscriptOutOfRange and a message containing " 9 : ". I replace the four removed cases with that single case, so the suite still proves init refuses malformed structure. The goodSequence, manySequences and twentyOne helpers then serve no case and go away. I also need to check that the remaining cases in this instantiation still pass, and that the sequence-count limit is handled consistently wherever the player consumes sequences.

On the run side, a test should rewrite the first question's solution duration in InfoVideo/1211.txt from "00:03:20" to "3:20" and start the module successfully. It should answer the first question and ask for the solution. It should then see exactly one message box that begins with the ERR_CONNUE text followed by the piAfficheVideo_ErreurLanceVideo code, and that mentions "3:20". After that, the video window should be hidden and the question window visible and on top. Continuing through questions 2 and 3 should then end in RetourFormWithMajResult, with one posted result.

The happy-path module run test already plays questions 2 and 3. I will pull that sequence into a shared helper so both tests drive the same answers rather than duplicating them.